The movie writer only lets every audio track share one layout: a single sample rate, bit depth, channel count and integer-or-float choice. A mastering job that carries, say, a stereo 48 kHz mix, a mono 44.1 kHz reference and a 5.1 float stem at 96 kHz cannot be written in one file. Each track should be able to declare its own format while the file stays correctly interleaved. Every track should also decode back, through ffmpeg, to exactly the samples appended, cut or padded to the video's length, even when the video does not last a whole number of seconds.

Today set_audio_tracks takes a track count and one sample rate, bit depth, channel count, float flag and surround order, and applies them to every track. It derives a single track_chunk of bytes_per_sample × rate × channels and a group of track_chunk × track_count. chunk_length_ is the one sample rate, so each group is one second of every track in equal-sized chunks. A second format simply has nowhere to live. The sizes, fill counts and silence block all assume every chunk is the same length.

I am giving the writer a list of per-track formats, each with rate, bits, channels, float flag and a trailing field that is probably the surround order. The group layout moves out of Mov_Writer into AudioInterleaver, and Mov_Writer now privately derives from MediaData. A group is still one second of every track, but now each chunk has its own byte size, and the group is their sum. I could have bolted per-track arrays onto the existing members in Mov_Writer. That would tangle file layout with interleaving even further. It would also leave the group offsets checkable only through the audio_group_offsets accessor. A separate interleaver can be tested on its own. The count-based overload stays as a convenience, builds one format per track after checking the count, and rethrows the interleaver's format errors.

The layout tests that read audio_group_offsets and the refusal cases for bad rates and depths leave the movie writer's tests. They go to the interleaver's tests. The writer test keeps only what it can check from the bytes: the stco entry at 48 and 192000 bytes of silence before the first frame.

The round-trip test here is where the feature is proved end to end. The multi-track case becomes three tracks of genuinely different formats. They are 2-channel 16-bit 48 kHz, 1-channel 24-bit 44.1 kHz, and 6-channel 32-bit float at 96 kHz. Each track has a few extra frames over its nominal length. I also shorten the video from 250 frames to 63 at 25 fps, which is 2.52 s. That keeps the test quick, and more importantly it means every track ends in a partial last chunk whose length depends on its own rate. That is exactly where per-track chunk sizes would go wrong.

The append pattern keeps the uneven buffers that stress the fill logic. Track 0 gets single sample frames, then buffers of a second and one frame, with the remainder after the video. Track 1 gets all 3 s before any video and must be cut to the video's length. Track 2 arrives only after the video ends, in buffers of rate + 1. Strides must use each track's own frame_bytes now, not a shared constant. Track 0 covers a bit over 2 s and track 2 about 1.5 s, so both are shorter than the video and must come back padded with silence. Track 1 runs longer than the video and must come back cut.

Per track, the test should first ask ffprobe for the stream's sample_rate and channels, so a wrong sample description fails clearly instead of as garbled samples. It then decodes with the track's raw format and expects rate × 63 / 25, rounded, sample frames of the track's own frame size. With these stream settings track 0 of the multi-track case already exercises the stereo 16-bit 48 kHz layout, so that parameterized case can probably go.